An ellipse graphic cannot say where on screen a click could possibly hit it. Callers need a cheap rectangle that covers every point where the ellipse's body, edit points or label would accept a hit. Without it they must test each graphic in full. No real hit may fall outside the rectangle.

The body test accepts a point when its normalised value v lies strictly between 0.9 and 1.1. Since v < 1.1, |y − cy| stays below |b|·sqrt(1.1), so scaling the semi-axis by 1.05 plus one pixel covers it. For x I use |a| plus kHitTolerance plus one, a deliberately generous bound. The box also has to include both edit points and the label, because those answer hits too. I won't reuse extentRect, which returns bounds_ and probably omits the tolerance and the label.

Edge cases: with fewer than two points, or a zero semi-axis, the band test divides by zero. In that case only the edit points and the label count, and the ellipse box is skipped. hitBoxOf floors and ceils, so rounding stays conservative. A test should sweep points around ellipses of varied signs and sizes, including flat ones. It should confirm every accepted hit falls inside the box.